When a loop place is first used, its opening loops run on the calling thread alone while the helpers wait. A loop that runs only a few times, such as the holes of the first changes, never gets past that and stays slow on free cores. Places made together also tend to try sizes in the same frames, so such a frame runs all its loops alone. New places should start on the whole team, and their tries should not line up.

Today `LoopGovernor` sets `m_untilTry` to 1, so the first call to `next()` counts it down to zero and goes straight into a try. `m_tries` becomes 1, and `m_figures[0].samples` is still zero, so with helpers present that first try takes the caller-alone branch. `m_best` already holds the full helper count, so the team is in use only once the countdown starts again. Rare loops therefore end up on the slow path. `WorkTeam::governor` also builds every place with the same starting state, so places created close together hit their tries on the same loops, which probably means the same frames. I will start the countdown at `firstTryEvery` and add a `stagger` on top. A fresh place then returns `m_best` for `firstTryEvery + stagger - 1` calls and first tries on the next one. I will also extend the comment in `next()` to say why a place starts on the whole team.

In `WorkTeam::governor` the stagger is the place's index times 3. That is deterministic and needs no shared state, unlike a random offset. A negative stagger is clamped to zero. With zero helpers `sizes == 1` returns early, so nothing changes there. The header gets `stagger = 0` as a default argument, so other places that build a `LoopGovernor` keep compiling. Places made later wait longer before their first try, which costs little because they run on the full team meanwhile. A test should check that a fresh governor returns the helper count until its first try, and that the first try lands on exactly that call. It should also check that two governors with different staggers try on different calls.